The main window of the double-slit simulation can only ever speak German. Every caption, button label, dialog title and message is a fixed literal, the status and power readouts come from the model as ready-made German strings, and numbers are always formatted with German conventions. On top of that, screen readers get nothing useful for the screen picture, the two arrow buttons or the amplification slider. We want the window to be translatable, with numbers formatted to match the chosen language, and we want every control and graphic to have a meaningful accessible name.

Right now TForm1::Baue builds every caption with QStringLiteral, so nothing reaches Qt's translation machinery. Button texts that change at run time ("Laser EIN"/"Laser AUS", "Bild einfrieren"/"weiter machen"), the texts of the print-failure message box and the title of the save-failure message box are also literals. The window locale, the model's Dezimaltrenner and the photon counter all go through Gestaltung::Deutsch(). That pins number formatting to German no matter what language the interface shows.

The user-visible strings in this class are a simple case. TForm1 is a QObject, so I wrap each literal in tr() and lupdate picks it up under the class context. I leave the file dialog's default suffix "png" as a literal because it is not prose. The harder part is the model side. ZeigeParameter and ZeigeLeistung currently take std::string out of laser::Parametertexte and the TextTeilchen/TextWatt/TextEnergie accessors and convert them with QString::fromStdString. Those strings are already assembled in German inside the model, where tr() cannot reach them. Wrapping the finished strings would not help. So I move the model toward returning structured values and do the text assembly on the Qt side. The new include is drawing/AnzeigetexteQt.h, which provides laser::Parameterangaben plus a laser::AlsText that turns each entry into a translated QString. The leading blank that the status panels used to get from the model's text I now prepend myself with QLatin1Char(' '). Druckseite has the same dependency and changes alongside: DruckParameterzeile and DruckLeistungszeile now take the model and return QString, and its title goes through QCoreApplication::translate because that code is not in a QObject.

For numbers I rename Deutsch() to Zahlen(). It should return the locale that matches the loaded language rather than hard-coded German. The rename matters because a leftover call to the old name should fail to compile, not quietly keep German separators. The main window, its Dezimaltrenner, the photon count and the hit-window chart all switch over.

For accessibility, the arrow buttons are pure glyphs. Label2 sits underneath them, but it is one label covering both buttons and is not tied to either, so I give each button its own accessible name. The scrollbar gets the name "Restlichtverstärkung". SchirmPaintBox is custom-painted, so I give it both a name and a description of what it shows: interference fringes at high power, single flashes at low power, and the yellow curve when "Verteilung einblenden" is on. The parameter dialog and hit window get the same treatment in their own files.

There are a few edge cases. A translated caption can be longer than the German one, and in this window everything is placed at fixed positions. The parameter dialog handles that by shifting value labels to the right of their captions; here I leave the layout untouched and rely on the translations fitting. The button texts set at run time must use the same source strings as the initial ones ("Laser EIN", "Bild einfrieren") so that a single translation entry covers both places. Dezimaltrenner still feeds the model, so it has to come from the same locale used for display, or parsed and shown numbers will disagree.

Tests should confirm that, with no translator installed, all captions, status-panel texts and power texts are byte-identical to what they were before, including the leading space in the status panels and the comma as the decimal separator. They should also check that every control has an accessible name, especially the two arrow buttons. A further check should confirm that formatting the photon count follows the Zahlen() locale.